The generated banners, logo, command icons and preview icons exist only at their 1x pixel size, so on screens with 1.5 or 2 device pixels per pixel they are stretched and look blurry. Each picture should also be produced at 1.5x and 2x, drawn sharp at that size, beside the 1x file.

Right now mainBanner, logo and propsBanner each build a fixed canvas, kBannerWidth by kBannerHeight or 296 by 38, and hand it to paintSmooth with the paint routine. The paint routines work in 1x pixel coordinates. Upscaling the finished 1x image afterwards would only reproduce the blur. The better fix is to let each entry point take a scale and size its canvas by rounding each length times that scale. paintSmooth then applies the same factor to the painter before painting, so paintMainBanner, paintLogo and paintPropsBanner stay as they are. The banners still go through toRgb24. Making scale a defaulted parameter of paintSmooth keeps its other callers unchanged.

The command icons and the tiled preview icons need the same parameter. The tile frame and the pixel-font word there are drawn pixel by pixel, not through a painter. They need their own scaled handling, and at 1x they must keep their exact pixels. The generator then writes plain, @1.5x and @2x files for each stem. A test should check that the 1x output is unchanged. It should also check that the 1.5x and 2x canvases have the rounded sizes, for example 444 by 57 and 592 by 76 for the logo.